Start-up pays for the UI call log even when nothing reads it. Every recorded call builds its JSON line, and registering a description copies its points, before anyone checks whether a writer is set. Without a writer, logging should cost close to nothing.

Today CUiCallLog::Record builds the whole line first and only then takes lock_ and checks writer_. UiArg also formats eagerly: its constructors turn numbers into text and quote strings as soon as an argument is made. RegisterDescription copies the points map into registrations_ and then walks it again for the AddPoint lines. So a browser with no writer does all of that work and throws it away. I'll take the lock at the start of Record and return at once when writer_ is empty. UiArg will keep the raw number or text and build json() only when a line is written. I'll also add HasWriter so RegisterDescription can move points into the table and keep a copy only when someone reads the lines.

Holding the lock while formatting is acceptable, since SetWriter already promises that it returns only when no call still uses the old writer. Taking the lock earlier keeps that promise. Because the HasWriter check runs before Record, a writer set between the two may receive the RegisterDescription line without its AddPoint lines, so I'll note that in a comment. The point count has to be read before points is moved. A test should pin down that lines come out in the same form with a writer, and that the registered count stays correct when there is no writer.